Stopping a call doesn't yet reach the token grant. If a caller has already asked to stop, getting a token from the cached token provider should end at once with the interrupted error. It should send no grant and cache nothing, so the next unstopped call still fetches a fresh token.

Right now StopCheck is a plain std::function<bool()>. The client asks it every kStopCheckInterval, but only while a request is waiting. A request that finishes sooner never asks it. So a check that is already stopped could still let a quick token grant go through, and the provider would then cache that token. With StopCheck becoming its own type that can be stopped ahead of time, the token path has to honour it too. get_token should take the check and pass it to the grant. A stopped check should give interrupted_error() without the token request being sent and without anything being stored.

The test builds a StopCheck from an empty function and calls stop() on it. It then expects get_token(stopped) to fail with interrupted_error() and the server to record no new grants. A plain get_token() afterwards must succeed and cause exactly one grant, which shows that nothing was cached. The other places that use the check probably need the same care. These are the refresh grant, the client-credentials fallback in stored credentials, and the calculation send, which should also never fall back to an expired token.